When an interaction repeats, any caption on a main button, check box or radio button that names a variable such as [ATTEMPT] should be rewritten from its record's caption, so the current attempt number shows each time. Which kinds carry a caption is currently decided by a hand-kept list of downcasts in the interaction code. Nothing tests this behaviour, so a kind dropped from that list would go unnoticed.

Today CheckConditionalInteractions takes each object with a control and finds its caption through a chain of dynamic_casts over MainButtonClass, CheckBoxClass and RadioButtonClass. If the caption contains '[', it writes SubstituteVariables of that caption into the control's Caption property. Handle_User_Interaction works the same way: the free helpers ButtonTypeOf and OptionIdOf cast through MainButtonClass, ImageButtonClass and HotSpotClass. Every new captioned or button-like kind means editing these chains, and missing one fails without any error. I want each kind to report its own caption, button type and option id through members on the object. Kinds without them fall back to an empty caption or zero. The interaction code then calls o->CaptionOf(), o->ButtonTypeOf() and o->OptionIdOf() and can drop its RadioButtonClass include.

The test needs one entity whose interaction holds a main button, a check box, a radio button and an image. The button's value is "Alpha", and the entity's single ELSE response leads back to INTERACTION. Clicking the button repeats the interaction, and before the first click and after each of two clicks the three captions should read "Try", "Box" and "Radio" followed by the attempt number, 0, 1 and 2 in turn. The image is the edge case. It has a control but no caption, so an empty caption must never be written, and its control should gain no Caption property at all.